With an index order selected, moving to the top, the bottom, or skipping can wrongly report a lock failure. This happens whenever the record it lands on is record number 50, because that number is the same as the lock-failure code. Errors and lock failures also mix with real record numbers in a way that is easy to misread. For example, a failure while fetching the first record after running off the start is quietly turned into end of file. Ordered navigation should reach every record, including number 50, and report real errors and lock failures as they are.

Right now `TagOrder::first`, `last` and `step` each return a single `long`. It is a record number, 0 for none, a negative value for an error, or 50 for a lock that could not be had. `orderedEnd` tests `n == kLocked` and `dbfSkip` tests `to == kLocked`, so a legitimate landing on record 50 comes back as a lock failure. The fallback path in `dbfSkip` is also wrong. When a backward skip runs off the start, `first` is called and anything `<= 0` goes to `goEof`, so an error there is lost. A lock code of 50 from `first` would even be passed to `moveTo` as if it were a record. Testing for 50 more cleverly cannot fix this, because the value really is ambiguous.

My plan is to make every `TagOrder` operation return an `int` status, 0, 50 or a negative error, and to hand the record number back through an out parameter. The interface comment needs the same change. `orderedEnd` then just propagates a nonzero status. I'll move the ordered branch of `dbfSkip` into its own helper, `orderedSkip`, so each call's status can be checked in turn. The behaviour should stay as it is. Skipping from past the end with `n < 0` starts at `last` and takes `n + 1` further steps. Skipping forward from there gives end of file. Running off the start lands on the first record with `bof` set and returns `kBof`, or gives end of file if the order is empty.

Every implementation of `TagOrder` has to follow: the `Backwards` test order, and probably the index-backed orders, which need a look. Tests should use a table with at least 50 records. They should check that ordered go-top, go-bottom and skip can land on record 50 without reporting a lock. They should also check that a real lock failure and a negative error from `first` during the off-start fallback are passed through, not turned into end of file.